Starting a second copy of the program in a folder where one is already running truncates the first copy's log.txt while it is still writing. The first copy's log ends up with a hole or loses records. The second copy should leave that log untouched and log nothing itself. Once the first copy ends, later runs should log normally again.

Today log_open simply opens "log.txt" with out|trunc, so every start wipes the file. If another copy is running in the same folder, its stream keeps writing at its own offset into a file that was just cut to zero, and its log is ruined. The header already says a log that cannot be opened drops every record, so the natural behaviour for a second copy is to act as if the open failed. I take a lock on the file before truncating. If lock_log_file refuses, I set failbit on log_stream and return, so log_write's insertions are no-ops. log_close releases the lock after closing the stream.

The test should fake another copy by holding an exclusive flock on log.txt through a separate descriptor. It should then check that log_stream fails, that the file keeps the other copy's bytes, and that after that descriptor closes a fresh open truncates and logs normally. The header comment needs updating too, and an end-to-end run with two copies should confirm the first log stays whole.